The main window cannot talk to the recorder yet. Commands are dropped silently, nothing notices the USB adapter being plugged in or pulled out, and "Чтение", "Запись" and "Печать" do nothing. Doctors need to read a night's recording straight from the recorder, with its password check, block count and battery state. They need to write the patient's passport and start time back to it, and to print the passport strip with the chart on one page. A file loaded while a read or write is under way must not be overwritten by reports that arrive late.

Today the form knows nothing about the HID layer. Its constructor takes only the view, the clock and the settings store. `FormState` keeps a `recorderPresent` flag, a raw 33-byte array as the output report and a block counter. The private `clickCode` is a stub that throws the command code away, and `FormCreate` calls it with `CommandCode::None` only to keep the order of calls. No handler exists for enumeration, device change, incoming reports or the two timers, so the read, write and print buttons have nothing behind them.

The form has to become the owner of the recorder link. I'll let the constructor take an optional `hid::THidDeviceController*` and wire the enumeration, device-change and report callbacks itself. Tools and tests that never touch the recorder can then pass null and keep working. That wiring means the form must exist before the controller's first scan and be outlived by the controller, and the constructor comment has to say so. In the header I'll only forward-declare `THidDevice` and `THidDeviceController`, so code including the form doesn't pull in the HID headers. `CommandCode` and the report type move next to the other recorder protocol definitions, so the form's `outputReport` becomes that `OutputReport` type rather than a bare array. The public handlers keep the event-style names (`HIDEnumerate`, `HIDDeviceData`, `Timer1Timer`, `Click_code` and so on) because they are what the window's event wiring calls.

The state grows with the sessions. `recorderDevice` holds the adapter the last enumeration claimed. Age and the study day, month and year (year minus 2000) are held from the write click until the flash step. `lastSendError` keeps the errno of a failed send so the refusal can be shown. Two interval constants fix the timing. Timer1 runs at 16 ms and steps the indicator during a write so the slide is visible. Timer2 runs at 1000 ms and is the completion check after a read's acknowledgement.

The awkward cases come from the event loop re-entering. A message box pumps the loop, so another report can arrive while a branch of the receive handler is still showing its box. The device pointer may also be gone by then, so the receive handler must not use it. The marker flags have to stay set until their box closes, and a report that arrives in that window simply runs the branch again. Warnings raised during a scan have to wait until the scan is over, so I'll post them to the main loop. Posted calls can outlive the form, so I'll give it a `shared_ptr<bool>` liveness token that each posted call checks first.

Loading a file in the middle of a read or write is the other trap. The late blocks would be copied over the loaded image. `loadImage` will end any link session first, and an ignore flag then drops incoming reports until the next "Чтение" or "Запись" clears it. A read also has to stop Timer1, because a write whose confirmation never came would otherwise keep moving the indicator. I'll add `printing_` so the controls that don't belong on paper stay hidden while the print dialog is open, and `enumerated_` so the read and write buttons only follow presence once a scan has actually run.

The tests should drive whole sessions through the real controller and reader thread against a simulated recorder. Each scenario is judged by the messages in order, the indicator's colour and position, the beeps and the field texts. It should also check what survives: the image and the password state. Cases I want covered are a full read that yields the recorder's blocks with its battery word, incomplete and overlong reads, a wrong password, the write question and start confirmations, battery warnings, a refused send, and a file loaded mid-read staying untouched.